The helper that builds 8-bit run-length test files in the BMP reader tests creates a header-only buffer and appends the compressed data only at the very end. The header is therefore written while the buffer is shorter than the finished file. The helper should hold the whole file, header and data, from the start. The header size should also be spelled out once instead of repeated, so the test files stay consistent.

Today Rle8Datei sizes the vector to 14 + 40 + 8 bytes. It fills in the signature, the pixel-data offset (the same literal sum again), dimensions, colours used and the two palette entries, and only then inserts daten at the end. Anything in the header-writing part that looks at bytes.size() sees only the header length, not the real file length. The offset and the buffer size also come from two separate copies of the same arithmetic, which can drift apart if the palette or header layout is ever changed.

I want one named constant, kKopf, for the header size. I will allocate kKopf + daten.size() up front and copy the data into place right away with std::copy, which needs <algorithm>. The offset at byte 10 then uses kKopf, and the trailing insert goes away. I keep the header writes as they are. The resulting byte sequence is the same as before, so the existing RLE8 tests should pass unchanged. An empty daten simply yields the header alone. I still need to check whether any hidden header field, such as a file or image size, should now be derived from the full vector length.